Each scan check currently does its own bookkeeping. It holds a numeric check id, sets its own progress caption, looks up its own problem caption, and passes that caption into every issue it reports. It also builds registry paths by gluing strings together with a backslash. That makes every check repeat the same boilerplate, and the id given to the caption lookups can drift. The Software Locations check should keep to its real job, which is finding App Paths entries whose program file is missing, and report those issues exactly as it does today.

Today CheckSoftwareLocations holds kSoftwareLocationsId = 6. It calls SetCaptionLabel(ProgressCaption(...)) and fetches ProblemCaption(...) once, then threads that problem string through ExamineEntry into AddScanIssue. ExamineEntry builds the subkey path as the App Paths key plus a backslash plus the entry name. It formats the display text with JoinKeyText, and the issue uses RepairKind::DeleteKey. The same pattern repeats in the startup-programs, help-files, services and add/remove-programs checks, so the fix is shared. Caption handling moves out of the check bodies and toward whatever runs the checks. AddScanIssue loses its problem parameter, and ScanContext probably fills it in from the check that is currently running. That runner side still needs a look, so the mapping from check to caption has to keep giving id 6 its captions.

In this file I drop the id constant, the caption calls and the problem parameter. ExamineEntry now takes only the context, the key and the entry name. I use JoinKeyPath for the subkey path and ValueKeyText for the issue text. I include platform/PathText.h and scan/ScanContext.h in place of scan/Checks.h, since the check no longer needs check ids. The entry-name filter, the missing-file test, the DeleteKey repair and the ThrowIfStopped calls all stay as they are. I prefer the shared path helpers over keeping the local concatenation because they give one place to get separators right. The help-files check already needs that, because it used to add a backslash only when the folder lacked one.

One edge case is JoinKeyPath with an entry name that is empty or already has separators. It should give the same text as the plain concatenation did. A test should run an App Paths entry ending in .exe whose file is missing and check three things. The issue carries the Software Locations problem caption, the key text reads HKEY_LOCAL_MACHINE\…\App Paths\name as before, and the progress caption is still set while the check runs.